The report viewer cannot really be used from the keyboard. None of its toolbar actions have shortcut keys, and their tooltips give no hint of any. The page label "Página n de m" goes stale when the user scrolls to another page instead of using the buttons. The focus also does not reliably start on the pages, so the arrow keys may not scroll them. Keyboard users need Page Up/Down, Home/End, zoom and print/export keys that work from anywhere in the window. They also need to Tab through the toolbar buttons and to close the window with Alt+F4 even when no window manager provides that key.

At the moment VisorInforme fills its toolbar with plain `barra_->addAction(text, this, slot)` calls: Imprimir, Exportar a PDF, the four page-turning arrows, the two fit modes, and zoom in and out. None of them has a shortcut, and each tooltip is just its text. The page label is refreshed only through `previewChanged` → `actualizaPagina`. The scroll bars of the inner QGraphicsView are hooked up only to clear `alPrincipio_` on `actionTriggered`. So when the user scrolls with the wheel, the arrows or a drag into another page, the label keeps showing the old number.

For the keys I want one small helper, `accion`. It adds the action, sets a list of shortcuts with `Qt::WindowShortcut` so the key works wherever the focus is inside the window, and writes a tooltip of the form "help (key)" from the first sequence in native text. This keeps the key and its description together for every button, so a button cannot be left without its tip. The existing `mueve` wrapper already records that the move was the user's own; its parameter is named `accion`, so I rename it to `hace` to avoid a clash with the helper. Print uses `QKeySequence::Print` and export uses Ctrl+E. The pages take Home, PageUp, PageDown and End. Fit to width is Ctrl+2 and whole page is Ctrl+0. Zoom uses the standard ZoomIn/ZoomOut sequences. ZoomIn also gets Ctrl+= as a second key, because on many layouts "+" needs Shift on "=". Only the first key shows in the tip.

One risk is that window-wide Home/End and PageUp/PageDown take those keys away from the graphics view's own scrolling. That is what I want here: the keys should turn whole pages. It does need a check that nothing else in the window relies on them.

For focus, the window should open on the pages so the arrow keys scroll them. The toolbar buttons should come after the pages in Tab order. I walk `barra_->actions()` and take each `widgetForAction`, keeping only QToolButtons. That skips the separators and the page label added through `addWidget`. Each button gets `Qt::TabFocus` so a mouse click does not move the focus off the pages, and I chain `setTabOrder` starting from the QGraphicsView. The label gets an object name so tests can find it.

For Alt+F4 I add a QShortcut on the viewer. If the top-level window is a QDialog I call `reject()`, so closing behaves exactly like Esc. Otherwise I call `close()`. When a window manager already handles Alt+F4 it probably never reaches us, and that is harmless.

For the stale label, I connect `valueChanged` on both scroll bars to `actualizaPagina`. That signal fires whatever moves the view, including the new keys and the zoom changes. The existing `actionTriggered` connections remain, so `alPrincipio_` handling does not change. I should confirm that `actualizaPagina` reads `currentPage()`, which follows the scroll position, and that it is cheap enough to run on every scroll step.

The test needs a report of several pages, so I pull the 200-row insert out into a shared helper. It should check that focus lands on the QGraphicsView once the window is active. It should check that PageDown, PageUp, End and Home change the current page and the label, and that plain scrolling also updates the label. The zoom keys should change the zoom. Tab should cycle through every toolbar button and back to the pages, and Space should activate the focused button, for example export reaching the file dialog hook. Each action's tooltip should name its key.